When an FTP peer resumes a download partway through a file, its bytes are written straight after another server's data with no check that the two sources actually agree. A mismatched server could silently corrupt the file. Resumed FTP transfers should be checked against the bytes already held, just as other server sources are. A held-back final block should also be recorded like any other delivered block.

Right now OpenData in TFtpPeer sets position to the first requested block times kBlockBytes when the transfer is not whole, then clears skip and sends "rest" with that position. That bypasses the shared stream-start logic in TServerSourcePeer. StartStream can move the restart point back by kServerOverlapBytes when another writer holds the bytes just before it, and it sets backCheckAt so DeliverStream compares the overlap with the held data. So I'll call StartStream(offset, true) in the partial case. It also resets skip and sets position, so "rest" goes out with the possibly earlier offset. In the whole-file case I keep position = 0 and clear skip myself. StartStream isn't used there because a zero start has nothing to overlap.

DeliverHeldEnd still calls DeliverBlock directly. It needs to call DeliverServerBlock, which adds attemptBytes and calls NoteWrite on the server data check. Otherwise a held-back final block skips that accounting. I should check whether anything else in this file still adds attemptBytes by hand for that block, because that would now count it twice. Tests should pin down two things. First, a partial FTP restart sends REST at the offset minus the overlap when another writer's span covers that offset, and it fails on mismatching overlap bytes. Second, the held final block is recorded in the check.